64-bit integer columns such as BIGINT have no field type of their own, so their values cannot be read or written without going through a 32-bit integer or a float, which loses range or precision. A related problem: assigning text longer than a string field's size quietly cuts it. With UTF-8 data the cut can land inside a multi-byte character, so the stored text is neither the value given nor valid text. I want full 64-bit integer fields, and an error whenever a string value does not fit, instead of silent truncation.

Today `TStringField::SetAsString` takes the smaller of the value's length and `Size()`, shortens that further at the first embedded zero byte, and copies that many bytes into the buffer. Anything past the field size is dropped without a word. For UTF-8 text the limit is in bytes, so the last character can be split and the stored bytes are not a valid string. Cutting at a code-point boundary would still lose data silently, so I don't want that either. Instead I keep the whole length, work out the effective length (up to the first zero byte, if there is one), and if that is more than `Size()` I raise a database error saying the value of so many bytes is too long for the named field of its size. Because the check uses the length capped at the zero byte, a value whose content before an embedded zero fits is still accepted as before. The message reports `Value.size()`, the full length. The check comes before anything is copied or transliterated, so a rejected value should leave the record untouched.

For 64-bit integers I add a `TLargeintField` deriving from `TNumericField` with data type `ftLargeint`. It reads eight bytes through `GetDataInto` and `ReadAs<std::int64_t>`. When no data is present, `GetAsString` returns an empty string and `GetAsVariant` returns Null. `GetAsInteger` must not wrap quietly, so it calls `RangeError` when the value falls outside the 32-bit range. `GetAsFloat` simply converts. On the write side, `SetAsFloat` goes through `RoundToInt64` and raises `SFieldValueError` if the value can't be represented. `SetAsString` clears the field for blank or whitespace-only input, parses with `TryStrToInt` into a `long long`, and raises `SInvalidIntegerValue` otherwise. That mirrors how the integer field treats text.

The base `TField` also needs a `GetAsLargeInt`. Most base getters call `AccessError`. For this one I fall back on `GetAsVariant`, returning 0 for Null, so existing integer, smallint and similar fields answer sensibly without each needing its own override. The large-int field overrides it to read its buffer directly.

This only works if the rest of the stack knows the type. The ODBC parameter class gets `ftLargeint` handling: set, get, size 8, variant `varInt64`, binary data, and a guard against unknown type codes in stored params. `SQL_BIGINT` maps to a new 64-bit class bound as `SQL_C_SBIGINT`, with 8-byte reads and writes in the record layer. Wide character types map to strings. The record layer also refuses over-long text, counted in characters, and the fetch path refuses values longer than their buffer, so the same rule holds at every level. The matching declarations in the header, with the virtual `GetAsLargeInt`/`SetAsLargeInt`, and whatever creates a field object from `ftLargeint`, still need a look to confirm they are wired up.

Tests should cover:
- a BIGINT round trip with values beyond 32 bits, through the large-int getter, the string getter and the variant getter;
- `GetAsInteger` raising a range error on such a value;
- an empty string clearing the field, and non-numeric text raising;
- a float that cannot be rounded into 64 bits raising;
- Null reading as 0 through the base getter;
- on string fields, a value of exactly `Size()` bytes being accepted, one byte more raising and leaving the old value in place, and a multi-byte UTF-8 value over the limit raising rather than being cut.